Most of the option fields on the Settings record are bare 32-bit integers. Tests and callers therefore write things like `backgroundColour = 2` or `maxNotSeparate = 1` and compare against 0 or 2, and a reader has to remember what each number means. Nothing stops a number meant for one option from being put into another. I want each yes/no option and each multi-way choice to carry its meaning in its type, so assignments and checks read as names. The stored on-disk values must not change. The overlay and three-axis tests should then be written in those names.

The overlay and three-axis tests poke the Settings record directly. They set `backgroundColour = 2` before an overlay or three-axis view, expect `backgroundColour` to be 0 while it is up, expect it to be 2 again afterwards, expect `maxNotSeparate` to be 1, and set `smoothByMean` to 1. With plain std::int32_t fields these literals compile and mean whatever the reader recalls. The comment "// grey" beside one assertion is the only hint that 0 is grey. That is the actual weakness: the meaning of a number lives in readers' heads and in scattered comments, not in the type.

The fix I am going for in the settings header is one scoped enum per kind of choice, each with an std::int32_t underlying type and the same numeric values the file already stores. There is `Flag` for yes/no fields, plus `Shade`, `CoastColour`, `Smoothing`, `RarityFormula` and so on. `Shade` is kGrey = 0, kBlack = 1, kWhite = 2, so the tests' 2 becomes `Shade::kWhite` and 0 becomes `Shade::kGrey` without changing behaviour. I prefer scoped enums to named constants on int fields. Constants would still let any integer, or a coast colour, be assigned to the background, and the point is to have the compiler reject that. Keeping the underlying type at std::int32_t means the options file layout stays byte-for-byte the same.

One edge case is `Flag`. A file may hold a value other than 0 or 1, and that value should be kept and read as yes. So the enum only names kOff and kOn. `isOn` tests for "not kOff" rather than equality with kOn, and `flagOf(bool)` converts the other way. Any code that used an int flag as a truth value now has to go through `isOn`, and anything built from a bool through `flagOf`. An example is the palette test helper, which becomes `flagOf(!maxSeparate)`. A second edge case is the different colour enums. `CoastColour` and `NumbersColour` order their colours differently from `Shade`, so each must keep its own type. Folding them into one would silently change stored values.

Beyond this test file, a lot has to follow. The settings dialog tables bind radio buttons to fields with raw values. They need a typed helper that takes the field's own enum and casts it to std::int32_t for the table. The flexibility map spreads over several fields and its radios need a separate look. `correctAtStartup` takes a fill flag that becomes `Flag`. Every reader, writer and comparison of these fields across drawing, palette and measures code will probably need touching, and the compiler should point to each one.

In this test file the change is mechanical but deliberate. The background colour becomes `Shade::kWhite` and `Shade::kGrey`. `savedBackground` now compares against `Shade::kWhite`, which means the optional it holds carries the new type. `maxNotSeparate` becomes `Flag::kOn`, and `smoothByMean` becomes `Smoothing::kMean`. Assertions on unrelated fields, such as `scaleType`, `classCount` and the legend labels, stay as they are.

The tests should still pin down the same behaviour as before. Showing an overlay saves a white background and forces grey, turns on `maxNotSeparate`, and restores white when another measure is shown or the three-axis view closes. Mean smoothing on the three-axis columns still gives the same cell values. Because the values are unchanged, passing tests confirm that the retyping kept the semantics.